During a patrol over quick pages, the status bar's message pane changes dozens of times a second. Each change lays out and redraws the window while the view is loading the next page, which slows browsing. The pane should still show a new message immediately, but bursts of messages that follow should be coalesced so the window is redrawn far less often.

At present SetMessageText converts the text and, if the label differs, calls SetLabelText every time. Each call triggers a layout and a draw, so a fast patrol produces a stream of redraws that compete with page loading. I want the first message to appear at once and any later ones to wait out a short pause. To do that, SetMessageText sets the label and starts a one-shot wxTimer for kMessagePauseMs (200 ms). While the timer runs, it only records the newest text in pendingMessage_ and sets messagePending_. When the timer fires, ShowPendingMessage shows that latest text and restarts the timer, so a steady stream is limited to about one redraw per pause. Intermediate texts are dropped on purpose. A timer keeps this simpler than doing the work in OnIdle, and it gives a fixed rate.

Edge cases: if message_ is null, the function returns early. An unchanged text does not restart the timer. When the pending text equals what is already shown, the chain stops. An empty string still maps to "Ready". The header needs wx/timer.h and the new members, and the timer binding goes at the end of BuildStatusBar. A test should check three things: the first text appears immediately, rapid follow-up texts collapse to the last one once the timer fires, and a lone text after a quiet period shows without delay.